When the conversion reads a raw receiver file, every frame's CRC is computed twice. The file frame reader checks it once, and for range logs the library's range decoder checks it again. Range logs make up most of a raw file, so this doubles the cost of a large share of the reading. The goal is to check range logs only once. Bad frames must still be rejected, and the search must still resume one byte past their sync byte, so the frames read out stay exactly the same.

Today BinaryFrameFile::next asks BinaryFrameScanner::probe whether a frame starts at m_position. probe checks the lengths against the limits and then computes crc32 over the whole frame. A CRC failure counts as NotFrame: the position moves on one byte and m_rejected goes up. The conversion then passes range logs (ids 43 and 140) to the library decoder, which computes the CRC again.

I will let a caller name, by a callback on the message id, which frames may be handed out unchecked. probe gets a checkCrc parameter that defaults to true, so other callers keep the current behaviour, and next calls it with false. next then checks the CRC itself unless the id is one of the deferred ones. For a deferred frame it records the frame's start and length and marks it unchecked. When the decoder refuses the frame, the caller calls giveBackIfBad. That computes the CRC only at that point. If the CRC fails, it rewinds to start + 1 and counts one rejected byte, as if the frame had never been found. I considered trusting the decoder's result alone, but a refused frame with a good CRC is still a real frame and must not be rescanned. The rewind is only valid while that frame's bytes are still in m_buffer, and that holds as long as giveBackIfBad is called before the next call to next. next clears the unchecked flag on entry, so a late call does nothing.

The conversion's decodeRange must call giveBackIfBad when its result is not 1. The scanner tests should run the conversion reader with deferral turned on and calling giveBackIfBad on every frame. They should then show the same frames as the other readers, including corrupted range logs that have a valid frame hidden inside them.